The common file dialog tests repeat what the settings-file action tests already cover. They check the title, the starting folder under the profile's settings path, the accept mode, overwrite confirmation and the name filters, and a separate test checks that opening accepts a missing name. When that presentation changes, two suites fail for one cause. The dialog's own tests should keep only what belongs to the dialog: its filter text, its mode, the name it leaves in FileName, and how it cancels. What the actions show to the user should be checked with those actions.

The Dialog fixture sets up cdSettings almost exactly as the settings-file actions do. It creates profiles/3/settings under the temp host, points InitDir there, and sets the filter, the flags value 788996 and the DialogTitle "Server Settings". A choose() helper runs a check on the shown QFileDialog and then picks a path. The save test uses that check to assert the window title, the directory, AcceptSave, AnyFile, DontUseNativeDialog, DontConfirmOverwrite and the name filters. A second test, OpenAcceptsANameThatDoesNotExist, asserts AcceptOpen and AnyFile and the resulting FileName.

Most of those are facts about how the actions present the dialog, not about the dialog class. The title, the folder and the accept mode follow from what the caller sets and which Show method it calls. As far as I can tell the settings-file action tests already look at these, so the same expectation is written twice. I plan to say in the fixture comment that what the actions show of the dialog is checked with those actions. I still need to confirm that the action tests really cover the title, the folder, open versus save, and overwrite confirmation before I drop them here.

I could keep the choose() helper and only trim its checks. But with one remaining caller it adds nothing over setting modals.onFileDialog directly and calling jextest::ModalDriver::choose. The profile subfolder exists only to look like the real settings path. With InitDir set to host.root() and the file written at "mine", nothing depends on it, and the QDir include goes away along with settingsFile().

What stays is what the dialog class owns. The save test still asserts AnyFile and DontUseNativeDialog, which come from the flags. It still chooses an existing file and checks three things: FileName is exactly that path with no extension added, activeDialog() is back to nullptr, and no message box was raised over the existing file. That last check keeps the "asks nothing" promise without inspecting the option flag itself. The filter test and the cancel test are untouched. I leave the filter and flags in the fixture, because the cancel test probably relies on the same setup.

This is part of a wider tidy-up of the tests. In the remote link tests I compare the first answer to remote.answer(fetchRequest()) instead of counting reply fields, and I fold the carrier tests together. The form and button tests get similar condensing. Here I only need to make sure the file still compiles without the QDir include and that the remaining tests pass against host.root().